Destroying a pod does not reliably destroy the models, materials, animations and voxel maps inside it. Those four types are only freed if their module has registered a destroyer, which happens as a side effect of creating a first record. If a record arrives some other way, or the registration never ran, it is dropped from its slot and leaked. Container teardown should free these four types directly, the same way it already frees bitmaps, sounds and synths. The live-item count should then return to its starting value without any setup.

Right now `destroy_item` in the container code calls the destroy functions for bitmaps, palettes, sounds, synths and files directly. For `CPOD_MODEL`, `CPOD_MATERIAL`, `CPOD_ANIM` and `CPOD_VOXMAP` it looks in a static `registered_destroyers` table. If that table has no entry, the item is silently dropped. The entries are filled by `cpod_set_destroyer` calls placed in `vull_create_model`, `vull_create_material`, `vull_create_anim` and `vull_create_voxmap`. So whether a pod can clean up a model depends on whether something has created a model earlier in the process. That is order-dependent and easy to leak.

Registration was probably there to keep the container module from depending on the model, anim and voxel headers. That saving isn't worth a hidden global that changes behaviour. I'll include `anim.h`, `model.h` and `voxel.h` in the container code and call `vull_destroy_model`, `vull_destroy_material`, `vull_destroy_anim` and `vull_destroy_voxmap` from the switch. Then the table, `cpod_set_destroyer`, the `cpod_destroyer_fn` alias and its header comment can all go. The per-module wrapper functions and the registration calls in the four create functions go too, and so do those modules' `cpod.h` includes if nothing else in them needs it. I still need to search for any other callers of `cpod_set_destroyer` before removing it. Null items should still be accepted; I need to check that each destroy function tolerates null, since the old path guarded with `item &&`.

The test should stop registering a fake destroyer and stop putting a raw `vull_calloc` block in a model slot. Instead it should add a real `vull_create_model()` and a `vull_create_voxmap(2, 2, 2)` to the outer pod, destroy the pod, and assert that `vull_items_created` is back to its starting value. The assertions that the application hook saw only type 123, and that type 50 was dropped without being destroyed, should stay as they are.